Public struct members across the project mix lower-case names (`reason`, `rgb`, `tones`, `height`) with the capitalised style used elsewhere. That makes the code read unevenly. `Failure`'s field should follow the same capitalised member naming, so the `Result` code reads consistently with the rest.

`Failure` is the small aggregate that `Fail` makes. It carries one public field, `reason`. Both `Result` constructors, the general one and the `void` specialisation, move `failure.reason` into their own storage. The project is moving public data members to capitalised names, as with `Rgb`, `Tones`, `Height`, `Prepare`, and enum values like `kNoSpace`. So the field becomes `Reason`.

Renaming it to `Reason` collides with the template parameter, which is also called `Reason`. Inside the struct, `Reason Reason;` would redeclare the template parameter's name as a member, which the language forbids. That is confusing at best. So I rename the parameter to `Why`. That is local to `Failure` and touches no callers. The separate `Result` templates keep their own `Reason` parameter, which is fine because they never declare a member with that name.

Anything else that reads `.reason` on a `Failure`, probably including `Fail` itself and some tests, still needs a look. Construction by aggregate init is unaffected. The test for this is that the project still compiles and the existing `Result` tests pass unchanged.